In the test that checks a field the ring did not send is marked, the loop asserting that every other row has the code-not-read flag puts a bare `if` around the assertion with no braces. That reads ambiguously and risks dangling-else or compiler warnings. It should be restructured so the skip and the assertion are plainly separate, with identical test coverage.

Right now the loop runs p from 1 to 10 and, for every p except 4, checks that FaultLog at p + 9 has kCodeNotRead set in its NotRead field, streaming p as context. Both the loop and the `if` have no braces, and the `if` wraps EXPECT_EQ, which is a gtest macro. Since the macro may expand to its own if/else, an unbraced outer `if` like this can trigger dangling-else warnings and is easy to misread. Position 4 gets skipped because it is the one row that was sent, and the earlier assertions already cover it: code 103 with kTimeNotRead.

I'll put braces around the loop body and turn the condition into an early `continue` when p equals 4. The assertion then sits by itself with no conditional around it. Nothing about the behavior changes. The same nine indices are checked, index 13 is still left out, and the checks on rows 0 through 9 and on the final "T484 1 / 10" message stay as they are.